Files with a variable frame rate play at the wrong speed and go out of step. We report the stream at its nominal rate with one frame per stored picture, so timing drifts wherever pictures are spaced unevenly. Sound and picture also start together even when the file's timestamps say one begins later than the other. Variable-rate video should come out at a steady rate that keeps each picture at its real time, and should report itself as variable. Sound should begin where the timestamps place it. Callers should also be able to say they will read video backwards.

Today `FinishVideo` sets `videoLength` to the number of pictures the index found. `MakeLavfVideoInfo` works out the stream's rate on its own from the nominal rate, which is the average frame rate or else `r_frame_rate`. `GetVideoFrame` passes the caller's frame number straight to the decoder. That is fine for constant-rate material. With variable spacing, though, frame n no longer sits at n divided by the rate, so the picture drifts against the clock and against the sound. `PromisedFrames` has the same problem: it trusts `nb_frames`, which counts pictures and not frames at a steady rate.

The fix is a map from output frames to pictures, built from the index packets, the stream time base, the nominal rate and `r_frame_rate`. I expect `MakeLavfFrameMap` to say whether the stream is variable and, if so, to give a rate, a frame count, and `Picture(frame)`. A picture that spans several output frames then repeats, and one that falls between them is probably skipped. `videoLength` takes the map's count when the stream is variable. Otherwise it keeps the picture count, so constant-rate files behave as before.

`MakeLavfVideoInfo` needs the rate as a parameter so `dwRate`/`dwScale` match the frames we hand out. That means `LavfNominalRate` must be public for the constant-rate case. `PromisedFrames` takes the map: for a variable stream it skips `nb_frames` and uses the duration at the map's rate. `GetVideoFrame` goes through `Picture()` only when the stream is variable. `IsVariableFrameRate` exposes the flag. `ReadVideoBackwards` is a thin pass-through to the decoder's `SetReadingBackwards`, and it does nothing when there is no decoder. The header declarations for these two new methods need adding, and that still needs a look.

For sound, `PlaceAudio` compares the first audio pts plus `skipStart` with the earliest video packet pts, both in sample frames. It has to run after `FinishVideo`, because it reads `videoInfo.dwRate`/`dwScale` for the half-frame tolerance, and it has to run before `FinishAudio`, which grows the length by `audioLead`. A positive lead becomes silence that `ReadPcm` writes with `memset` before reading the PCM. A negative lead cuts the sound's start, because the read offset moves forward by the same amount.

Several bail-outs keep the old behaviour:
- any video packet without a pts;
- a bad time base;
- either start being more than a day away in absolute terms, which guards the rescale against garbage;
- a missing first pts or audio rate;
- a lead within half a frame, so files that were already close do not change.

`FinishAudio` clamps the length at zero and still drops the stream if the length is zero or too large.

Copied audio packets cannot carry the padding or the cut. So `OpenAudioPackets` returns false whenever `audioLead` is nonzero, and the caller probably falls back to re-encoding the sound.

Tests should cover:
- a variable-rate file's length, rate and frame-to-picture lookup;
- a constant-rate file staying unchanged;
- the promised length ignoring `nb_frames` when the stream is variable;
- audio starting late, giving leading silence and a longer length;
- audio starting early, giving a trimmed start;
- a lead inside half a frame giving no shift;
- `OpenAudioPackets` refusing when a lead is set.